The test meant to prove that a huge append request fails rather than wrapping into a small block does not hit the worst case, where the rounded size wraps to exactly zero. It also accepts any nonzero error. The test should force that case and check the precise failure and the pool's unchanged state.

Right now the test appends "abc" and then asks vpool_expand for UINT64_MAX - 10 bytes. It checks only that the call returns null, that error is nonzero, that base is unchanged and that the text is still "abc". Because the pool still holds three live bytes, the sum being rounded is not the one that lands exactly on zero. So the nastiest wrap, where an empty pool's request rounds up to 0 and could look like "nothing to grow", is never exercised. I want to call vpool_wipe first so size is 0. Then UINT64_MAX - 10 rounded up to the step overflows to 0 exactly, and the comment should say so.

With the pool empty, the "abc" text check no longer means anything. In its place I want to pin down the error as exactly ENOMEM rather than any nonzero value, base still equal to the original block, size 0, and capacity still 4096. Together those show nothing was reallocated or shrunk. The capped pool case that follows stays as it is. I still need to look at vpool_expand's overflow guard to confirm it reports ENOMEM for the zero-wrap case and not some other code.